There is no way to ask the command-line tool whether two images differ. I want a `diff` command that takes any two of image files and radio ports. It should list the differences the way the window's comparison names them, and take `--tsv` for a tab-separated table. It should exit as diff does: 0 when the two are the same, 1 when they differ, 2 on trouble. It must only read: nothing written to a radio, a file or the backups. A verified write should also report its differences in those words instead of a bare offset.

Today the only comparison in the tool is the one `write --verify` makes. It calls `FirstDifference` and reports a single offset with the written and read-back bytes. That says nothing about which channel or setting is affected and hides every later difference. `CompareImages` already yields `ImageComparison`, with named field lines plus `unshownOffsets` for bytes no field shows. The new `diff` command should build on that rather than on raw offsets. Verify can then use the same listing: one stderr line per difference, prefixed with the port, and a result line giving the count and pointing to the list. That makes `FirstDifference` unused, so it goes.

Each operand of `diff` may be a file or a port, and a character device counts as a port. `/dev/null` is therefore read as a radio, fails, and gives status 2. A missing file also gives 2, with its name on stderr. Reading a radio for `diff` is not a user's read, so it must not leave a backup. The plain output names unshown bytes as "Bytes no field shows differ at 0x00F". The `--tsv` output starts with a "where\tthis\tother" header, and unshown bytes appear as "Byte 0x00F" rows.

Comparing a file with what a radio gives back exposes a flaw in `UnshownBytes`. It checks `carried_` against `theirs_` raw. When the other image holds a value in an odd form, such as a frequency digit above 9, re-encoding the field stores it differently. The byte then shows up again as "unshown" although a field line already names it. The fix is to run the other image through the same writing: encode each channel, accept optional features and side keys into a rewritten copy, and compare against that copy. For the manual-open bit the copy should keep its own bit, not ours. Tests should pin down the exit statuses and the first tsv row "Channel 1, Rx Frequency". They should also check that the file is unchanged and no backups exist. In the verify test, the corrupted byte should be named as channel 19's frequency.